The Windows implementation of the replacement-file writer (it writes to a temporary file and then moves it over the target) does not match the rest of the codebase's formatting. Opening braces for namespaces and control statements sit on the same line, while function bodies put them on their own line. Trivial one-statement members take four lines each, and several long expressions wrap at odd points. Please bring this file, and the other sources with the same drift, in line with the project's formatting style. Behaviour must stay exactly the same. The point is clean, reviewable diffs, not noise from the next edit.

Right now this file mixes two brace styles. Function definitions such as systemMessage, the constructor, fail, discard, write and commit already open their body on a new line. The namespace declarations, every if, the for loop over attempts and the while loop in write instead open their brace on the same line as the keyword. The destructor, which only calls discard(), and isOpen, which only returns handle != nullptr && !failed, each take four lines. A couple of long statements also wrap where the column width doesn't force it. That happens in the trailing-character trim loop in systemMessage and in the CreateFileA call in the constructor.

The need isn't a defect in behaviour. The file simply doesn't follow the style the rest of the project uses: Allman braces for namespaces, functions and control statements, short function bodies kept on a single line, and a wider line limit, apparently around 120 columns, judging by the lines that now fit. Whoever touches this file next gets formatter churn mixed into their real change, and that makes review harder. The same drift probably exists in the POSIX counterpart of this class, in both RegistryKey implementations, in the render tool's printError, in the loudness printer, in writeFileReplacing and in a couple of tests. So I'll sweep them together rather than leave some files half-converted.

I'll apply the project's formatter mechanically instead of adjusting braces by hand. Hand edits would almost certainly miss a spot or wrap a line differently from what the tool would produce, and the next formatter run would then undo them. Running the tool over every affected file gives one consistent result. The mixed style inside this file already shows which way it should go: the functions use next-line braces, so the control statements and namespaces should follow them, not the other way round.

The real risk in a formatting-only pass is changing a token by accident, so I want to read the result with that in mind. In systemMessage the trim condition gets regrouped across lines. The outer parentheses must still cover all four character tests, so the loop still strips '\n', '\r', ' ' and '.' only while the message is non-empty. The CreateFileA call must keep GENERIC_WRITE, share mode 0, CREATE_NEW and FILE_ATTRIBUTE_NORMAL in the same order. In commit, the MoveFileExA flags MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and the ok-guarded ordering of CloseHandle, the move and discard must come through untouched. The same goes for the chunking in write, which caps each chunk at 0x40000000u and maps a zero-byte write with ERROR_SUCCESS to ERROR_DISK_FULL. The constructor's 100-attempt loop and the ".%lu.%u.tmp" suffix pattern must not move either.

Nothing else has to change for this file beyond the whitespace itself. The header and callers see the same declarations. In the test files, the formatter expands the nameOf lambda across three lines and rewraps the ternary in fuzzFailingSave, which is cosmetic too. I should still confirm the tests compile identically there.

No new test is needed, because nothing observable changes. What should hold is that the existing suite, including the replacement-file save paths, the failing-writer fuzzing and the preset bar tests, passes without modification. Running the formatter a second time over these files should also produce no further edits. That idempotence is the real check that the style is now stable and won't keep churning.